Several test sources are laid out by hand and do not match what the project's code formatter produces. Some loops are split across two lines although they fit on one. Some long calls and lambdas run past the line limit. Trailing comments are misaligned, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and that rewrite noise hides real changes in later reviews. I want these test files to be exactly what the formatter would emit, with no change to what any test checks.

The test file covers the ProtegeBase, ExisteArchivo and Codifica tests. Its logic is fine, but its layout is hand-made. The loop comparing locked bytes against common::kTablaBloqueo has its body on a second line. The pattern cases for fnExisteArchivo are one per line. The header-complement cases list one entry per line, with comments padded to a column. The trailing comment on the coded.find(' ') check sits one column off from where the formatter aligns it. Running the formatter changes all of these, so the file is not formatter-clean.

The cause is simply that these files were written or edited without the formatter being applied. I am not restructuring anything by hand. I am taking the formatter's output as the source of truth. Tweaking the lines to my own taste, or adding suppression markers around the tables, would only bring the drift back on the next run. Accepting the tool's output keeps future runs idempotent.

One result looks slightly odd, and I want to keep it in mind rather than fight it. In the header-complement cases, the entry {255, 0, -1} has no trailing comment. The formatter therefore packs it onto the same line as {100, 0, 155}, so the comment "complemented without a mark" now follows both entries. The comment still describes the last entry on its line, and the values and their order are untouched, so what the test checks does not change. Similarly, the ExisteArchivo cases collapse onto one line because none of them carries a comment. The bytes-compare loop joins into a single line because it fits within the limit.

The same treatment applies to the other test sources that drift. That covers the header-marker loop and a misaligned comment in the dictionary-header test, and the include order in the LibreOffice test, where gtest moves up among the system headers and pugixml goes into its own block. It also covers a lambda and a long EXPECT_EQ that now break across lines, the wrapped SQL execute call in the Qt tests, and the column-aligned arrays and map in the template test. All of these are whitespace or ordering changes only. The include reordering is the one place where order could matter in principle. These headers should be self-contained, but a build probably confirms it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files leaves them byte-for-byte unchanged.